The updater, decision, log and publish tests simulate failures and crashes (a refused rename, a full disk, a failed flush or close, a kill or power cut at the k-th file operation) by calling hooks that live in the production portable file code. That mixes test machinery into the platform layer the shipped program uses. I want that fault injection and crash planning to live entirely in test support, wrapped around the real file operations. The tests should keep checking exactly the same behaviour, messages and crash points, so the move itself cannot hide a regression.

These update-run tests inject every fault through `portable_files`. Abort tests make the rename of `Quorvex.exe` or `Quorvex.temp` fail with EACCES. `FailingSteps` fails create, write, flush, close or rename of `Quorvex.new` with a chosen errno, and write failures only trigger past 5000 bytes. One test makes deleting `Quorvex.temp` fail. `CrashedUpdate` forks a child, calls `PlanCrash(installFolder, crashAt, powerCut)`, reports `OperationsCounted()`, and expects the child to exit with `kCrashExitCode`. All of it, `TOperation` included, is reached through the header `platform/os/portable/portable_files.h`.

The problem is where those hooks live. Failure lists, crash plans and operation counts belong in test support, not in the file code that ships. The platform already has a `TFileLayer` interface with overridable `OpenPlain`, `Write`, `Flush`, `Close` and `Rename` and an `Inner()` to delegate to. So a test-only layer can wrap the real one and decide, per call, whether to fail, crash or pass through. That is cleaner than keeping flags inside `portable_files` behind a build switch, and it means the production layer can probably drop its test entry points once nothing calls them.

I am keeping the test-facing vocabulary the same: `FailOperation`, `ClearFailures`, `PlanCrash`, `OperationsCounted`, `kCrashExitCode` and the `TOperation` values. Only the namespace moves, to `crash_layer`. That keeps this file's edit a mechanical rename, which is the point: the assertions must not move. The same rename is needed in the decision tests, the log tests (`UnwritableLogs`) and the publish crash tests. Those files also need their include switched to the test-support header, and this file probably does too, which I still need to check. I also need to confirm the layer is installed before each test, probably from a fixture or the test main, or every injected failure silently does nothing.

The behaviour has to match closely. A write failure writes half the buffer and then throws an `EWriteError` built from `SWriteError`, ": " and `SysErrorMessage`. That text must still read exactly "Stream write error: No space left on device." and "Stream write error: Input/output error." as `FailingSteps` expects. A close failure has to close the real handle first and then throw, so no descriptor leaks. Create and rename failures return the error string instead of throwing, so "Cannot create file …" still comes from the caller. The `afterBytes` threshold counts bytes written since the file was opened here.

For power cuts, the layer tracks the durable length per file, updated on flush. A file created new starts at zero. An appended file keeps what it already held. Renames carry that record to the new name. If the counted operations differ from the old hooks, the crash loop still works, because it reads `whole.operations` from a clean run, but every k must still land on a real operation.

The tests should pin down that nothing observable changes. Each abort case still leaves a whole 1.5 or reports `kNotRestored` with the program in `Quorvex.temp`. Every `FailingSteps` message is still exact. The undeletable set-aside file still stays while 1.6 installs. Every kill and power-cut point in `CrashedUpdate` still exits with the crash code, leaves a whole program, and is followed by a completing run. `ClearFailures` between runs must actually reset the failures, so the recovery run in `WayBackThatFailsSaysSoAndTheNextRunRecovers` succeeds.